Every checkpoint the SQL store saves carries every channel's whole value, so a thread whose state is a growing list, such as a chat history, writes that whole list again at every step and its storage grows with the square of its length. Looking up a checkpoint by id also scans the thread's history. Saves should store only what a step changed, with appended lists stored as just their new tail, and lookups by id should stay fast. Existing databases of the first and second schema must open, read as before and carry on.

Today a checkpoint row holds the entire checkpoint as JSON, channels included, under a key of thread and position. The schema is version 2, and the header comment says that finding a checkpoint by id walks its thread's keys, relying on ids being distinct and increasing, so that saves do not maintain a second index. That trade made sense while rows were small. Now that chat-like threads append to a list at every step, each row repeats everything before it, and both the writes and the file size grow badly.

My plan is a separate table of channel values keyed by thread, channel and version, where the version is the number of the checkpoint that first held the value, taken from the "<run id>:<n>" form of checkpoint ids. The checkpoint JSON then keeps, for each channel that has a version, only that version and no value. When a list has only been appended to since the version it follows, the row stores just the tail, with extends naming the older version and length counting the elements of the whole list. Any other value is stored whole, with extends NULL. Reading follows the chain with a recursive query, oldest first, and stops unless extends is older than the version, so a bad row cannot make it loop. I considered diffing the JSON generally, but appending is the case that actually hurts, and a tail plus a length is cheap to check: the stored length for the prior version tells me whether the new list really starts with the old one. I am also adding an index on (thread_id, checkpoint_id), because once rows are small the scan by id is the remaining cost, and the saving an index-free design offered is no longer worth much.

A save now writes several rows: the new channel values and the checkpoint row. They must stand or fall together, and the save has to fail cleanly when another writer took its position or the lease guard changes nothing. So SqlConnection gains write_all, which takes statements that each say whether they must change a row. It returns false, keeping nothing, when one of those changes none, and it keeps the usual kConflict-with-empty-message contract for unique-key violations. The loop itself is the same for every backend, so I am putting it in a shared run_writes that takes a callable running one statement and sets refused. Each backend then only supplies its own transaction wrapper. Postgres gets an in_transaction helper on its connection, and like write, write_all is never retried. The SQLite connection needs the same method, which I still have to check there.

Upgrades matter. A version 1 store gains the lease table, the values table and the index. A version 2 store gains the last two. In both cases the schema version becomes 3, and schema_upgrade gains a case for 2. Old checkpoint rows still hold their channels whole, so reading must accept a checkpoint whose channels carry values instead of versions, and a thread started under an old schema must continue under the new layout. Erasing a thread now has to delete its channel values as well as its checkpoints.

The edge cases are a channel whose version points at a missing row, a tail whose chain breaks or reaches a non-list, and a length that does not match the pieces. All of these should become errors on reading, not silently wrong state, reported through invalid() with the store's name. read_value therefore returns an inner expected that carries the reason.

For tests: the refusal message must name version 3. Files built with the first schema and with the second must open, take a lease and refuse a second one as busy, resume a chat thread to completion, reopen to the same latest state, and still find the original t:0 with its whole channels. Hand-written pieces that do not make a value must fail on reading.